Reading channels from the radio while a file is open leaves the document tied to that file, so a later Save silently overwrites it with the radio's data. Unsaved edits are also read over without any question. A read should leave an untitled, modified document. When there are unsaved changes, the user should first be offered a save. Open and save failures should appear as warnings. Tests need to observe all of this.

The fake prompts and messenger used by the UI tests only answer the questions the document code asks today. The controller will now ask whether to save before a read. Open and save errors will go through a separate failure call that carries an icon. The fakes have to implement both, or probably the test code stops compiling. For the read question, I record the document name in readQuestions and return saveBeforeRead. It defaults to false, so a test that does not care simply declines and the read goes ahead.

I keep the fake's ShowFailure thin. It pushes the icon onto icons and then forwards to Show with Ok. That way every failure still lands in messages, existing assertions on messages keep working, and icons lines up with just the failures. Failure text may carry an explanatory second line, so firstLines returns each message up to its first newline, or the whole message when there is none. Tests should check three things: an unmodified document is read with no question asked, the question carries the display name, and open and save failures arrive with MessageIcon::Warning.